The class and header names still carry the old Hungarian "C"/"I" prefixes and the odd CVelmoro_KELDoc/CVelVoice naming. This makes the code hard to read and search. The project wants plain descriptive names, such as Document, VoiceEngine and VoiceControls. Every file, including the voice-engine binding helper, has to follow them consistently.

voiceEngineFor asks the document for its engine through the static ofDocument. If the document's engine is not the voice class, it creates a bare engine with no voice. It parents that engine to the controls' window, or to the QCoreApplication instance when there is no window, so the window still sees the speech set-up error. That behaviour is fine. Only the vocabulary is the problem: CVelmoro_KELDoc, CVelVoice and CVoiceControls, plus includes that name the old headers. Since the headers themselves are being renamed across the project, this file would stop compiling unless it follows along.

I keep this a pure rename in this file. I change the includes to library/Document.h and ui/VoiceEngine.h and the signature to take Document and VoiceControls. The fallback still uses new VoiceEngine with the same parent choice. The declaring header needs the matching forward declarations and comment wording, such as initVoiceControls. The test fixtures that build engines and documents probably need the same renames. No new test is needed; the existing voice-control and view tests building and passing is the check.